The Win32 layer only models the host's top-level windows, so plugins that raise prompts or build rollup panels can't be exercised from the command-line host. I want scripted runs to drive those prompts and rollups, and a run should fail when a prompt goes unanswered or a scripted answer is never used. The existing window calls must keep behaving as they do now.

Right now this header declares IsWindow, DestroyWindow, GetWindowTextLengthW and GetWindowTextW, plus ERROR_INVALID_WINDOW_HANDLE (1400). Its comment ties them to the top-level window list in win32/TopLevelWindows.h. Prompts and rollups need more of the user-interface surface than that. I plan to grow the window model into a broader one, and the host app files will switch their include to win32/WindowModel.h. A header already holding handles, strings, cursors and resources is the wrong place for a growing window API. So I'm moving the window declarations and their error code into a <winuser.h> header, matching where real Windows puts the window declarations, and including it here. That way every file that uses these functions through this header still compiles unchanged. The alternative is to keep adding declarations in place, but that would keep tangling unrelated areas.

The contracts must not drift in the move. GetWindowTextW copies at most maxCount - 1 characters plus a terminator and returns the number copied. A handle that names no window fails with ERROR_INVALID_WINDOW_HANDLE, still 1400. Nothing else may define that constant a second time. On the host side I need to register prompt and rollup commands. Each command should fail if a prompt is left unreported, and the run should fail at shutdown if scripted answers are left unused. Tests should pin down the GetWindowTextW truncation and the invalid-handle error, and check that an unanswered prompt and an unused answer each make the run exit nonzero.